The run-loop benchmark measures a frame with the first thirteen module slots and with all seventeen. Neither shows what the 3A bridges (exposure, white balance, focus) cost by themselves, so there is no way to tell how much of a frame goes to those libraries and how much to the image-quality modules. I want a third IspRunFrame case that runs only the 3A bridges, listed after the full and first-part cases. The header comment should explain what each module count covers, so anyone reading the numbers knows what they measure.

Today keep_modules(n) keeps the first n slots of g_astIspCtx[0].astAlgs in use and clears bUsed on everything from n up to ISP_MAX_ALGS_NUM. When n is 17 it also turns dehaze on through DU_DUZ_ISP_SetDeFogAttr. IspRunFrame is registered with 13 and 17 and calls bring_up and then keep_modules with the benchmark argument. That gives the cost of the first part of the pipeline and of the whole of it, but it never separates the exposure, white-balance and focus bridges from the modules around them.

A prefix of the slot table cannot isolate the 3A bridges. According to the new header comment, slot order puts defect pixels first and black level, DRC and the rest after the three bridges, and slot order is Init order. A first-n cut would therefore always include defect pixels. I would rather select by identity than by position: go through every alg and keep only those whose enAlgType is ISP_ALG_AE, ISP_ALG_AWB or ISP_ALG_AF. That still works if the order of slots ever changes.

There is a catch. Defect pixels is the module that clears the context's bSyncSkip when nothing is being calibrated. If I drop that module, nothing clears the flag, and the sensor sync part of the frame could behave differently from a real run. I should probably confirm in the firmware which way the flag starts out after Init. Either way, the selective path sets c.bSyncSkip = 0 itself, doing what the defect-pixel module would have done, so the sync work stays in the measurement.

I will leave keep_modules as the single entry point. It takes the special path for n == 3 and the prefix path for anything else. The 3A-only case never sets up dehaze, and the n < 17 check continues to gate the defog call for 13. The helper needs to sit after bring_up and take_down, which is fine since nothing above them uses it. IspRunFrame then gets arguments 17, 13 and 3, with the full run first so the output reads from the whole pipeline down to its smallest part. IspRunLoop keeps its own arguments. Its comment should say it runs with the first part's modules and with all of them, and it still includes the simulated driver's statistics gathering.

The header comment has to change with this. Each IspRunFrame argument needs its own description: 17 covers every module with dehaze on, 13 covers the slots up to frame WDR, and 3 covers the bridges alone. The IspRunLoop text should lose the old line claiming both benchmarks use 13 and 17.

To check it, the modules:3 case should finish without skipping and should report a growing frames counter. That shows the run thread still moves frames forward once defect pixels is gone and bSyncSkip has been cleared by hand. Its time per frame should come in below modules:13, and modules:13 below modules:17. If 3 is not cheaper than 13, the filter by enAlgType is probably missing something.